Screens that show text from outside, such as shot segment titles from a plan file, the server or an older store, lay out the whole string however long it is. A title of megabytes freezes the window for seconds. The fix should show only a bounded part of such text, ending in an ellipsis.

ShotRowsModel::setSegments builds one header row per segment. It puts s.title into the row's display text field unchanged, and next to it the shot rows, flagged first or last. Layout cost grows with the whole string even when the screen elides it. So a huge stored segment title probably stalls every screen that lists the shots. Eliding visually in QML does not help, because the cost is paid before the elision.

The other models are getting the same treatment. I am cutting the text in C++ with the shared TextBounds helpers, not in the delegate, so each model picks the bound that fits its text. A segment title is a heading, so the line bound fits. The header key and the segment field stay as the full title, because they are used for identity and grouping, not display. The shot rows carry an empty text and need nothing.

A test should check three things. A title longer than the line bound shows as its prefix plus an ellipsis. A short title shows unchanged. A surrogate pair at the cut point is never split.